Once the window is up, every file probe that finds its drive silent waits for the slow drive: the stale picture is cleared and the wait runs up to the picture-read limit. That happens even where the answer does not matter. Only the check that refuses the patient's sets for lack of picture 1 should pay that wait. Other probes should fail fast.

Today probeFile asks the reader with probeWait_. If no name comes back and windowShown_ is set, it calls waitForSlowDrive. That function cancels the reader's show, clears the background, and polls the reader in a loop until DiscReader::pictureTimeLimit. So every caller of probeFile inherits the long wait. Only the emptiness probe in setHoldsFirstPicture needs it, and only when optPatient is checked, because only the patient's sets are refused without picture 1. I will make the wait its own call, probeSlowDrive, on the window services interface. Its default just calls probeFile again. probeFile then fails fast, and windowShown_ is no longer needed.

In the new loop I probe before checking the deadline. That way a drive that answers at the last moment still counts, and a miss throws DriveNotReady instead of returning an empty optional. probeSlowDrive calls checkRunning itself. The recording double gets a set of slow drives, the forwarding wrapper passes the call on, and the header comment moves to the interface. A test should pin down that probeSlowDrive is never called without optPatient. It should also check that with optPatient both probes are recorded in order, and that an answer saying picture 1 is absent still refuses the set.